Switching between model space and a layout picks the wrong current viewport. The first time a drawing goes to a layout, it should work on the paper sheet itself (viewport 1). On later visits it should return to whichever viewport the user was last in there. Today it usually lands in a floating viewport, or in whatever CVPORT happened to hold. Setting TILEMODE through the normal variable setter also behaves differently from the dedicated tile-mode path. Returning to model space should always bring back the model viewport, however TILEMODE was changed.

The switching between model space and layout lives in two places, and they don't agree. `setTileMode` does its own work. Before it sets TILEMODE to 0 it calls `saveModelView` and `ensureLayoutViewports`. Afterwards it forces CVPORT to 2 when going to model, or falls back to 1 when the current CVPORT names no viewport, and then it syncs the space and loads the view. Separately, `SpaceWatcher` reacts to any TILEMODE change. It saves the model view before the change, and after a change to layout it ensures the viewports exist and repairs a dangling CVPORT. It does nothing about CVPORT when going back to model. A TILEMODE change made through plain SETVAR or LISP therefore doesn't restore viewport 2 the way `setTileMode` does. The setter call inside `setTileMode` also probably fires the watcher anyway, so part of the work runs twice.

The bigger problem is which viewport becomes current on entering a layout. In model space CVPORT is 2. Both paths keep that value as long as a viewport 2 exists, and `ensureLayoutViewports` makes sure one does. So the user ends up inside the floating viewport instead of on the sheet. Nothing records where the user was in the layout, so coming back can't put them there again.

I want a single path: the watcher. `setTileMode` keeps its range check and its early return when the mode is unchanged, then only sets TILEMODE and leaves the switching to the reactor, as every other setter does. In `sysVarWillChange`, when TILEMODE is about to change, I save the model view if we are in model space (as now). Otherwise I remember the layout's current CVPORT. In `sysVarChanged`, going to layout sets CVPORT to the remembered number. Going to model sets CVPORT to 2. Both happen inside the existing `busy` guard, so the CVPORT writes don't re-enter. The sync and view load that follow stay as they are.

The remembered viewport belongs with the document, not the database. It shouldn't be saved to a drawing file. A process-wide global would also leak between open documents. I'll keep it in the current document's sysvar store under a name that starts with `*`, which no real or file-borne variable uses, and reach the document through `zcDocManagerPtr()`. That needs the docman header. Reading it has to be defensive. There may be no current document. The stored value may be absent, as on the first switch, or may not be a short. In any of those cases the answer is 1. If the remembered number no longer names a viewport in the command database, for example because the user erased it, the answer is also 1.

One subtlety: the watcher now decides CVPORT on every switch to layout, so the old "repair a dangling CVPORT" check is folded into the lookup. Going to model unconditionally sets 2. I'm also reflowing a few one-line functions and single-line if/else statements into multi-line form while I'm in the file; that is formatting only.

Tests should pin down four things. A first switch to layout, through either `setTileMode` or a plain TILEMODE setvar, leaves CVPORT at 1 and the paper-space block current. Making viewport 2 current in the layout, going to model, and coming back restores CVPORT 2. Going to model always yields CVPORT 2 and model space, whichever setter was used. After the remembered viewport is erased, a return to the layout falls back to 1. A check that the model view saved before leaving is restored on return would guard the part of the watcher that stays unchanged.